The test helper that launches a child process always throws its standard error away, and its only wait blocks until the child ends. A test has to check what the agent writes to stderr. It also has to check that closing the agent while it waits for Korvane ends the process promptly. That needs a wait that gives up after a set time instead of hanging.

Today the ChildProcess constructor hands Spawn a fixed "/dev/null" for stderr, so no test can read the agent's error output. Wait() calls WaitFor, which blocks until the child is gone. I need stderr routed to a file I choose. The new test wants to see "running headless" reported exactly once. I'll add an errorFile parameter and give it a "/dev/null" default in the header, so existing callers keep their behaviour.

For a bounded wait I won't reuse the blocking WaitFor. Instead I'll poll waitpid with WNOHANG inside test::WaitUntil for the given number of seconds. If the child is still running, I return -2 and leave pid_ set. It stays running, and the destructor still handles it as before. If it ended, I clear pid_ and return WEXITSTATUS, or -1 if it did not exit normally. If there is no child at all, I return -1. The test pins this down: after SIGTERM, WaitUpTo(20) must return 0, well before the agent's own minute-long wait for Korvane would expire.